The test that checks a second stop signal ends the program at once is unreliable. It waits for the first write before slowing the fault file system, so the run may already be past the slow window or may finish normally before the signals arrive. When it fails, it reports only that the run ended, with no status or output. The test should hit the slow phase every time, and a failure should show enough to diagnose it.

At present the callback in ASecondSignalEndsTheProgramAtOnce waits up to 30 seconds for a "write" request and only then sets "delay_ms" to "3000". It sleeps 500 ms, sends SIGTERM, waits 300 ms and sends SIGTERM again. The trouble is ordering. By the time the first write is seen, the worker may have moved on, and the delay applies only to later requests. So whether the two signals land while the worker is blocked depends on timing. The run can then end on its own, and EXPECT_FALSE(run.bEnded) fails with nothing to explain why.

I'll set the delay before RunProgram starts, so every request takes three seconds from the beginning, including the ones made while the worker prepares the test file. Then I wait for "create" instead of "write". That request is served after three seconds, and the next one takes three more, which leaves a wide window for both signals about 300 ms apart. A fixed sleep before signalling would not be reliable. Waiting on a request the worker cannot skip ties the timing to its progress. I'll also rewrite the comment above the test to describe this. The checks stay as they are: the run does not end on its own, it dies by SIGTERM, and the bmk file is unchanged. The bEnded check now prints the status, stdout and stderr so a failure can be diagnosed. It still needs a look whether the fault file system really reports "create" by that name.